Today the LAN HTTP service answers "/share/requestFile" (HEAD and POST) and "/upload" as unknown paths, so peers can neither fetch shared files nor upload. These routes should work whenever the service is given the store that holds the own shares and the upload history.

Right now InstallApiRoutes registers only the host and sync routes and then the not-found routes. Its own comment says the file routes and "/upload" get added before the not-found routes once their handlers exist. The HEAD request to "/share/requestFile" arrives through httplib's GET routing and has to be told apart by method. The upload route is a POST with a content reader, so the file streams to disk. Those handlers need the store: serving a file can remove a share whose file is gone, and uploads record history. So I'm giving LanHttpOptions a nullable sqlite::Store pointer that must outlive the service.

I'm putting the registration in two private methods, InstallFileRoutes and InstallUploadRoute, defined in their own source files so this function stays short. They are called only when options_.store is set. Otherwise the paths still fall through to the not-found routes, which keeps store-less setups such as tests working. The order matters, because these routes must be registered before InstallNotFound. Tests should check that with a store both paths reach their handlers and HEAD and POST behave differently, and that without a store they return the not-found answer.